When a new row is inserted into one of the lookup registers (Fabric, NomeCie, GrupoPreco, Familias), it takes its name from what the user typed on the product screen. Today the data-module rules find that text by the object names of the product screen's edit controls. That couples the data layer to widget names it has no business knowing. A rename on the screen would silently leave new names empty. The data layer should ask for "the name typed for this register" and let the UI decide where that text lives.

Right now each RegisterRule carries a typedIn string such as "DBEdit_Fabric" or "DBEdit13". The afterInsert handler in attachRegister calls ctx->fieldText with that control name. In Startup::attachControllers, fieldText looks the control up with findChild<QLineEdit*> on the product view by object name and returns its text. So the data module knows the product screen's control names, and the lookup is a runtime string search. If a control is renamed, or isn't a QLineEdit, it quietly yields an empty name. The header comment even lists the control names, which shows how far the leak goes.

My plan is to replace fieldText with typedName, keyed by the register's dataset name, which RegisterRule already holds as rule.dataset. The typedIn member then drops out of RegisterRule and kRegisters. On the UI side, Startup builds a QHash from dataset name to the view's DBEdit members (DBEdit_Fabric, DBEdit13, DBEdit14, DBEdit16). It returns the edit's text, or an empty QString for an unknown key. That uses typed member pointers instead of findChild, so a rename breaks the build instead of the behaviour. I could keep a control-name string table somewhere in the UI instead, but that only moves the fragility. When typedName is unset, names still stay empty, as before. The fabricInserted hook is untouched.

The write-through test fixture has to follow. Its RegisterTable loses the typedIn column, typedControl becomes typedFor, and the fake context answers typedName only for the matching dataset. The test should pin down that each new register row gets the next code and exactly the name supplied for its own dataset, with no name leaking from another register's entry.